Quorin always opens with the file dialog, even when it is started with an image path, for example from a file manager or a script. I want `quorin IMAGE` to open that image directly, with the rest of the run unchanged. If the image cannot be loaded, the user should get the same information box with the path and the reason, and the program should end with status 1. A missing file should say so. Whether the image was given or chosen, the save dialog should start in the image's folder, so a bare name is saved beside the image. The usage text should mention IMAGE.

Today `TQuorinApp` is built without arguments, and `RunQuorin` in the tests does the same. The first thing a run does is show the open dialog, and every scripted test begins by typing a file name into it. `main` passes argc and argv only to `AnswerBeforeWindows` for `--help` and `--version`. Anything else on the command line never reaches the app. That is the whole gap: the program has no way to take an image path.

I will give the app an optional image path at construction, with null meaning "ask as before". `main` will pass `argv[1]` when there is one. Help and version are answered first, so anything left over is treated as the image. Whether extra arguments or unknown options should be refused there still needs a look. The usage text becomes `[IMAGE | --help | --version]`. I prefer a constructor argument to having the app read the command line itself. The tests can then drive both routes through one `RunQuorin(imagePath)` without faking argv.

A given image must fail the same way a chosen one does. That means an information box headed "Quorinerkennung: Die Bilddatei konnte nicht geladen werden:" with the path and the reason on the next lines, then status 1. With the dialog route, a nonexistent file is probably hard to reach, but from the command line it is the obvious mistake, so it needs its own reason, "Datei nicht gefunden". The existing reasons, a truncated file and a name without a supported image type, should come out unchanged for a given path. I will add a command-line case for the `notiz.txt` name next to the dialog case.

The save dialog should start in the image's folder on both routes. A given image never passes through the open dialog, so any starting folder that depends on where that dialog left off would be wrong for it. Exactly where the save dialog starts today needs a look. What I want pinned is that a bare "ziel" lands as `ziel.QuorinDaten` next to the image, whichever route opened it.

The error test becomes a table of path, reason and whether the path was given. It gets a scoped trace, and the expected sequence loses "open dialog" for given cases. I will make the box handler tolerant. It records the icon only if the widget really is a `QMessageBox` and closes it with Escape instead of Return. Then, if the app wrongly shows the open dialog for a given path, the test fails on the seen list rather than crashing on a null cast. Escape also dismisses a file dialog. For the save-dialog check, a helper reads the dialog's `directory()` and types the name only if it matches the expected folder. Otherwise it reports the folder it found and presses Escape, so a wrong start folder can never write a file somewhere unexpected.

The new success test runs twice, once given and once chosen. Each run uses its own subfolder holding `bild.bmp`. It expects status 0, and the full sequence from `kFullRun`, minus its first entry when the image was given. It also expects the contour file beside the image to equal `RedRectangleContour()` and the window region to be `QRegion(10, 5, 9, 9)`. That pins the skipped dialog, the unchanged colour step and the save location together.